The start-up settings global is meant to be constant-initialised, but because the settings hold the window caption as a string, that guarantee probably cannot be given. The caption must keep working as it does now: recorded, reported at start-up and used as the window title.

Today `KitConfig` bundles the caption, a `std::string`, with plain integer and flag settings, and `g_KitConfig` is declared `inline constinit`. The string member likely keeps the struct from being a literal type that reliably constant-initialises on every standard library we build with. So the `constinit` promise, which protects early configuration calls from start-up order problems, rests on shaky ground. I could make the caption a fixed `char` array, but that silently truncates long captions. Dropping `constinit` would give up the protection altogether.

Instead, I take the caption out of `KitConfig` and keep it in a function-local static string behind an accessor. It is then built on first use, so a call made during another global's start-up still finds it ready. Every reader and writer has to switch over: `SetWindowCaption`, the start-up report, and the SDL window creation. The config test also has to save and restore the caption separately, because copying `Config()` no longer carries it. The test should pin that the caption set via `SetWindowCaption` reads back unchanged through the accessor.